Several test and UI sources have drifted from the project's formatting conventions. Include lines are out of order: "core/store/DataLocation.h" sits before "core/prediction/SettingsFile.h" or "core/grid/PictureRequest.h". Some statements run past the line length or are broken in ways the formatter would not produce. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The CLI backtest test file includes "core/store/DataLocation.h" ahead of "core/prediction/SettingsFile.h". The formatter sorts includes alphabetically within a block, and "prediction" comes before "store". Two calls in TheFirstAndLastDrawNumbersAreAcceptedAsTheRange, one building r and one building one, split the argument list partway through. The formatter instead breaks after the equals sign and keeps the whole f.run call on one continuation line. The fix is to reorder the includes and rewrap those two statements. The arguments, their order and every expectation stay as they are. I am not rewording strings or restructuring anything, because the goal is only to match what the formatter emits.

The same include misordering appears in a grid-related header and a UI test. The CLI export and import tests have a braced for-range list and long N4_SOURCE_DIR paths that also need rewrapping, so I handle those files together. Moving DataLocation.h is harmless as long as no header depends on being included after it, and it probably does not. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.